Two table literals in the tests for config-field parsing and volume filtering have hand-aligned columns that no longer match the project's automatic formatter. In the whole-number table the padding is uneven. The pseudo-volume cases are packed two per line with ragged spacing. Running the formatter over the file therefore produces churn, and the file fails any formatting check. The tables should come out exactly as the formatter lays them out, so that later edits make no whitespace noise. The test data and assertions must stay the same.

The file holds two test tables. In ConfigFields.NumbersAreWholeAndWithinTheirRanges, a table of text and optional int16_t pairs feeds ParseWholeNumber16. Its entries were padded by hand into four columns with generous spacing. In Volumes.PseudoFileSystemsAndSystemMountsAreLeftOut, a table of filesystem type, mount point and expected flag feeds IsPseudoVolume, written two entries per line. Neither layout matches what the formatter emits, so a format run rewrites these lines. That is the whole problem: the behaviour is fine, but the whitespace does not agree with the tool.

I could add formatter-off guards to keep the hand alignment. That would leave a special case that drifts again the next time someone edits it. It is simpler to accept the formatter's output. The whole-number table keeps four columns, with each column padded only to its own widest entry. The volume table becomes one tuple per line, because the mixed entry lengths stop the formatter from aligning them in pairs. I must keep every literal and expected value unchanged. The 16-bit bounds -32768 and 32767, the overflow cases such as "32768" and "-32769", and the malformed inputs like "4,5", "1e2" and "0x10" all stay exactly as written. So do the volume pairs, for example "/run/user/1000/doc" counting as pseudo while "/devices" does not.

There is nothing new to test. The existing assertions already pin down the parsing and filtering behaviour. The check is that the tests still pass and that a second formatter run leaves the file untouched. Other files in the project may need the same treatment, which still needs a look.